The tax dialog, titled "Uncle Sam!", cannot be translated. Every piece of text in it is a hard-coded English literal that a translator can never reach: the title, the group box heading, the capital-gains message, the "You:" and "Computer:" row labels, the explanations read to screen-reader users, the answer button, and the spoken names of the two tax figures. Other dialogs in the desktop app are being made translatable at the same time. This one should match them, so a localized build shows and speaks the tax window in the user's language.

Right now Tax_Window passes plain C string literals, or a QString built from one, to setWindowTitle, QGroupBox, QLabel, QFormLayout::addRow, Explain, Add_Answer_Button and Show_Figure. lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file. At runtime nothing consults the installed translator either. The accessible names passed to Show_Figure in Run, "Your tax" and "Computer's tax", have the same gap, and they matter just as much because screen readers speak them.

Tax_Window derives from Game_Dialog, so it is a QObject subclass and tr() is available directly in both the constructor and Run. The context then becomes the class. I'm using tr() here rather than QCoreApplication::translate, which the setup window needs only because its News_Slider helper is a free static function. One case needs care: the capital-gains sentence uses .arg() for the rate and the period. The tr() call must wrap the template itself, and .arg() must be applied to the result. That way translators see %1 and %2, and the literal "%" after %1 stays in the source string. The "0" placeholders for the You and Computer labels are numbers, not text, so they stay untranslated. The "&God" mnemonic stays inside the translatable string so translators can move the accelerator.

Whether Game_Dialog carries Q_OBJECT, or Tax_Window needs its own for a distinct context, still needs a look. A test should install a translator for the class context and check that windowTitle(), the label text with its substituted percentage and period, and the accessible names set by Show_Figure all come back translated.